Stepping quickly through a catalogue's records makes the picture card fall behind. The pictures of neighbouring records are read ahead, but once a record is left behind its queued decodes still run, so work nobody will see delays the picture the user is now looking at. Closing the window also gives no clear bound on that background work. I want read-ahead meant for records already left to be dropped. Closing should wait only for a decode already under way. Every move, fast or slow, must end showing the current record's own picture.

Today DecodedPictureCache::prepare takes one picture and one space at a time. For each one it keeps an entry holding a shared future and starts a task on QThreadPool::globalInstance() that decodes and sets a promise. The comment there says a dropped entry only means nobody waits for the result. So once a task is handed to the pool, nothing stops it running. JpegPictureView::prepare calls that once per upcoming picture, and setJpeg never touches what is queued. When the user holds down "next", every move queues two more decodes. All of them run in turn on the shared pool, whether or not anyone still wants them. The view has no thread of its own to stop or join when it ends.

I want the read-ahead to run on a worker that belongs to the cache. Each queued decode gets a ticket that can be dropped while it has not started. Another way would be to keep the global pool and try to pull tasks back out of it. But the pool is shared, and "wait for my running decode when I end" is awkward to express on a thread that is not mine. A worker of the view's own handles both needs.

setJpeg then drops every unmade entry except the one for the picture now being set. This matters because the current record's picture was usually queued one move earlier as a neighbour, and throwing that away would waste a decode that is already half paid for. showPicture, which shows a picture decoded elsewhere, drops all unmade entries. A decode that is already running cannot be dropped, so dropping has to report whether it succeeded, and only entries whose drop succeeded are removed. Evicting the oldest entry past kKept goes through the same forget path, so an evicted entry also drops its ticket.

prepare changes to take a list of requests. The view can then gather one move's neighbours and queue them together, in order. The view's constructor gains a decoder argument that defaults to decodePictureFor, and the cache passes it to both its own decode and the worker. That lets a test count decodes, see which thread each ran on, and hold one back. The existing preparedPicturesAreTheSame test has to switch to the list form.

The tests should pin down several things. First, with picture 0 held on the worker while the view moves from record 1 to 8, releasing it must let only 0 finish. After that come 8 (queued earlier as a neighbour) and then 7 and 9. Record 8 must show with no decode on the GUI thread. Showing 0 afterwards must decode it fresh on the GUI thread, because its late result is not used. Second, destroying the view while its worker is inside a decode, with two more queued, must return after just that one decode, and the queued ones never run. The held decode spins until interruption is requested, so this also shows the end asks the thread to stop. Third, through the real picture link on a catalogue, a data-driven set of moves must always end showing the current record's colour. The moves are forward, back, to and fro, and to the ends, each with idle time between moves, and forward and to and fro also as one burst. One record has no picture and must show nothing, with no message boxes raised.

Finally, stepping with the program idle between moves must show every picture after the first as made ahead, with the GUI thread decoding only picture 0. Each picture must be decoded ahead at most once, since pictures already shown come from the cache. Pictures are told apart by flat colours sampled at the view's centre, with a small tolerance because JPEG is lossy.